Decoding a very large PNG cannot be cut short today. A stop request waits until the whole frame is decoded, which can hold up shutdown or cancellation for a long time. A read should notice a stop between rows, fail cleanly with a clear "was stopped" error, and leave the output image empty.

At present readPNG takes a path, a pixel layout, an output Image and an error string, and decodes the whole file with no way to interrupt it. Writes can already be stopped. The existing test name, "AStoppedOneLeavesNothing", suggests writes take a stop token. Reads have no such hook, so a huge frame ties up whoever is waiting on it. I want readPNG to take a std::stop_token too and check it before each row. Checking per row keeps the cost small, and it still bounds the wait to one row. Checking once up front would not help with big frames. When stopped, it returns false with the error "reading <path> was stopped" and leaves the image untouched, so width stays 0. Callers of readPNG probably need the extra argument passed through, and that still needs a look.

The test writes an 8×8 PNG and requests a stop before reading. It checks the exact error text and that the image width is still 0. Then, with a fresh token that was never stopped, the same read succeeds with width 8. That proves the file is fine and that an unstopped token does not get in the way.